Starting the server with --demo on a folder that already has a database keeps the old admin password, even when a new admin_password is configured. A newly configured admin password should replace the old one, and all existing demo data should stay as it is.

The SegundoInicioMantemTudo test opens a second ServidorVora on the same folder. It checks that messages for user 10001 (36), groups (4) and users (5) are unchanged. It never checks the admin credential. Probably the admin user is only created when the database is first set up, so admin_password is ignored on later starts. That leaves an operator with no way to rotate the password through configuration. The fix belongs wherever startup handles an existing database: it should update the admin's stored password to the configured value, not skip the admin entirely, and it should not re-insert the demo rows.

For the test, I set admin_password to a different value before the second start. Through contexto().autenticador().verificar I check that ServidorTeste::senhaAdmin now returns Falhou and the new value returns Ok. I also keep the existing counts, which show that nothing is added or lost. One thing to watch: the failed verification probably counts toward the lockout tracking, but a single failure should not block the Ok check that follows it.